Large image layers downloaded over a slow link fail with "the request timed out" even though data keeps arriving, because `request_timeout` bounds the whole transfer until the body is read. A request should be able to say that its body may take as long as it needs, and should end only when no data has arrived for a set time. Smaller documents should stay under the overall limit.

Right now the header comment says `request_timeout` runs from the start of `send` until the body has been read. So `read_some` on a big body shares a single deadline with connecting and with the response head. A slow but steady download is therefore treated the same as a stalled one. Raising `request_timeout` for everything would weaken the limit on small requests such as manifests and tokens, so that is not the fix. I'll add an optional per-request `progress_timeout` on `Request`. When it is set, `request_timeout` still bounds everything up to the response head. After that, the body is bounded only by gaps with no progress: each piece that arrives restarts the clock.

In the header I'll document this in the time-out notes and on the field. `read_some` should also name its failure, "no data arrived for {} s", next to "the request timed out". The implementation probably needs the body reader to re-arm a timer after every successful read; that part lives in the source file. The registry code passes the limit through `send_registry_request` only for layer blobs, so documents keep the request limit. A test should pin three things. A body slower overall than `request_timeout`, but with pauses shorter than the progress limit, completes. A body that stops arriving fails with "truncated response: no data arrived for 3 s". And the same slow body fetched without a progress limit is still ended by the request limit.